The chorus editor test for dragging one modulation depth checks host automation of the other depth only once, at a single step in the middle of the drag, and then looks only at where things end after release. It does not show that the held depth stays put while the host writes, that the mirrored depth goes back to the held value right after each write, or that repeated and back-to-back host writes are handled. I want the test to cover several host writes during one drag and to check both depths after every write and every later step.

Today each row of the test carries a single int, hostWriteAfterStep, where 0 means no host write. The drag lambda moves the slider step by step and settles after each move. When the step equals that int, it sets ModulationDepthRight to 5 or 95, whichever is far from its current value, and settles again. At every step it only checks that the right and left depths each have exactly one open gesture. The depth values are checked only after release, where letGo must equal the left depth and the right depth must be within 1e-3 of it.

That leaves gaps. Suppose the host's value briefly reached the held left depth, or the right depth stayed at the host's value until the mouse went up. The test would still pass, because the release check runs after the drag has already pushed a fresh mirror. A single write also says nothing about a second write landing while the first is still being handled, or about writes on two steps in a row.

So each row gets a std::vector<int> of write steps instead of one int. The "during the drag" row uses 4, 6 and 7. That gives one isolated write, a step without a write after it (5), two consecutive writes (6 and 7), and a later step with no write (8). I considered simply adding a second int field, but a list covers all of these patterns and makes the empty case a natural "no automation". Membership is checked with std::find, so the file needs <algorithm> and <vector>.

To know what "held" means, I record value(Index::ModulationDepthLeft) right after mouseDrag and before settle, and call it dragged. That is what the user's mouse put there. Once the host has written at least once, which a bool set in the write branch tracks, every following step checks two things. The left depth must equal dragged exactly, since the host never touches it. The right depth must be within 1e-3 of dragged, which is the same tolerance the release check uses for the mirror. Checking steps without a write, and not only write steps, is what catches a mirror that recovers once and then drifts. Messages name the step so a failure points at the pattern that broke. The value the host writes still alternates between 5 and 95 based on the right depth's current value. After a recovery that value is the dragged one, so the host's write stays far from it.

The other uses must follow the new type. The call for the first drag passes row.hostWriteSteps. The undo branch switches from comparing with 0 to checking empty(). The follow-up drag in the automation row passes an empty list. Nothing else about those branches changes: the drag without automation must still undo as one step, and the second drag must still open and close gestures of its own.

The test should still pin down the per-step gesture counts: one open gesture on the right depth and none nested on the left, with one begun and one ended over the whole drag. On top of that it now pins down that the held value survives each host write and that the mirror snaps back by the next settle, not only at release.